The viewer window's public methods carry names such as SelectAll1Click, WordWrap1Click, CopyToClipboard1Click, PreparePopupMenu1 and popupMenu1. These name a menu item and the click on it, not the action, and the numeric suffixes mean nothing to a reader. Tests and other callers that drive the viewer read as menu wiring instead of intent. Give these entry points plain names that say what they do: select all text, toggle word wrap, copy to the clipboard, refresh the popup menu, and access that menu. Behaviour and the menu texts the user sees must not change.

Today ViewerWindow exposes its actions under names tied to menu items. SelectAll1Click selects the text, WordWrap1Click flips the editor between NoWrap and WidgetWidth, and CopyToClipboard1Click copies the selection. In the picture view, the other viewer test shows it copying the client area as a bitmap. PreparePopupMenu1 sets which popup entries are visible and enabled for the current view mode, and popupMenu1 returns the menu itself. Where the "1" and the "Click" suffixes came from is unclear. Neither helps anyone who calls these methods. The viewer tests call them directly, so each test step reads like a fake click instead of the action it means.

My plan is to rename these in place to SelectAllText, ToggleWordWrap, CopyToClipboard, UpdatePopupMenu and popupMenu. I won't keep the old names as aliases. Two names for one action would leave the confusing ones around for new code to copy. The class owns the rename, so every caller has to move with it. I still need to check the viewer's own source for where the QActions are connected to these slots, and update those connections so the menu items still fire the renamed methods.

The same cleanup applies elsewhere. The main window has its own popupMenu1 and a View2Click. There, the menu is the disk-image context menu, so it becomes diskImageMenu, and View2Click becomes OpenSelectedEntry. Those tests change alongside this one. The picture-view clipboard test only needs the CopyToClipboard rename. Other renames and moves in the core, such as Read_File becoming ReadEntryByCaption and conversions being left to the front end, are happening in the same sweep. They don't touch this file.

Behaviour has to stay exactly the same, and the edge cases show it. When nothing is selected, copying must leave the clipboard as it was. The test checks that "before" survives. A partial selection of the first seven characters must yield "Quarnel". Selecting all and then copying must give text starting with "Quarnel demo\nSecond line". Word wrap must toggle back to NoWrap on the second call. For the popup, with no search callback in BASIC mode, the "Search" action is visible but disabled. Each view mode in the table must show and enable the right selector entries. In the sector view, a right click must not open the popup and the search action must stay disabled. The popup must also report that it is not attached there.

The user-visible menu texts must not move: "Basic Listing", "Hex view", "Text view", "Text ( - msb )", "Picture", "Select All", "Word Wrap", "Copy to Clipboard" and the rest. Only the C++ identifiers change, so the test that collects the non-separator action texts is the check that the rename hasn't leaked into the labels.

For the tests, I'll update this file mechanically to the new names and keep every assertion as it is. That way the existing expectations prove the renamed methods do what the old ones did. The tests that matter are the word-wrap, select-all and copy sequence, the per-mode popup table driven through UpdatePopupMenu, the right-click test that waits for popupMenu to become visible and then hides it, and the font-choice test that uses SelectAllText before picking "DejaVu Serif". A build failure anywhere else would point me to a caller I still need to update.